A data file left with a log of committed changes, for example after the program was killed right after a commit, is not recognised properly at start. Reading that log needs a connection that has the file to itself. Our own front end already holds the file through its links from the moment it opens. The front end can also read a file through those links before the start has decided to accept it. Start-up should recognise such a file with its log, read nothing through the links from a refused file, and clear what an interrupted write left behind.

At step 3, `Startup::Main` opens the front end with `Database::Open`. That opening attaches every file its links name, including the data file. Later, `ConnectSteps` opens the data file as `IntegrityBase`, exclusive, with `RecogniseDataFile`. When a log of committed changes sits beside the data file, that log is read on a connection that asks the engine for the file alone. The front end's attached link already holds the file, so that request cannot succeed. Separately, a look-alike or damaged file that recognition will refuse has already been opened and read through the links. Both problems have one cause: the front end touches the data file before the data file is judged.

I considered closing `LocalBase` entirely during recognition and reopening it afterwards. That is heavier, though, and the start already relies on the front end being open. The database layer now has `OpenUnlinked`, `DetachLinks` and `AttachLinks`. So I open the front end unlinked in `Main`. In `ConnectSteps`, I call `DetachLinks` before opening `IntegrityBase`, because the step can run again with a front end whose links are attached, for instance on a retry. Only after the file is accepted and the version check passes do I call `ClearInterruptedLeftovers(state_)` from core/compaction. This is the point where the start holds the file alone, so leftovers of a killed write can go safely. Then `copyAhead` runs, and then `AttachLinks` under `guard`. If attaching fails, the start ends rather than carrying on into `RelinkTables` with unreachable tables.

There are some edge cases. `DetachLinks` quietly keeps a file attached when a transaction is open, so nothing at this point may run inside one. Prepared statements are forgotten first, because a statement kept prepared on a file would stop it from being detached. A link that is broken at attach time leaves its table unreachable but does not fail, so `RelinkTables` still sees and repairs it as before. Between the unlinked open and `AttachLinks`, nothing may query a linked table, or it gets 3078. That probably needs a look in anything `copyAhead` touches.

For tests, the look-alike tests should place each refused file where a data file is linked from the front end, as every start leaves it, and also where it is not. In both cases the file, its log and the log's index should hash the same afterwards. A file of ours whose log holds a good change should be taken with that change read. `LeaveInLog` moves into the shared testing helpers so other suites can use it.